When a scenario of the campaign reaches its first question, the map is drawn but the route lines between bases are not checked by any test. The route from base 5 to base 6 should be cyan when base 6 is held and yellow (attackable) otherwise, and the route on toward base 11 should change colour in step. A test should cover these colours, because route colour shows the player what can be attacked.

The test EachScenarioReachesItsFirstQuestion already walks each scenario and checks the text on screen: the place names, the ● mark of base 19, and row 23 printed without scrolling. It never checks the graphics plane, so a wrong route colour could slip through. I want to pin down the two segments near base 5 and base 6. At (344, 315) the colour should be 11 when c.rabaul_held is true and 13 otherwise. At (396, 324), on the route on to base 11, it should be 13 or 7 in the same way. The route drawing probably needs a matching fix elsewhere so these colours come out right.

Lines are rasterised, so checking one exact pixel would be brittle: a one-pixel shift in the line algorithm would break it with no visible difference. I'll add a small helper, pixel_near, that scans the 3×3 block around a point through Screen::pixel and reports whether any pixel in it has the wanted colour. Both held and not-held cases are already in the scenario table through c.rabaul_held, so both branches get tested.